When the service has just started, an agent task can search the library before the library has finished loading. The collection step then finds no context, and the task goes ahead with nothing to work from. Agent tasks should always search a fully loaded library, however long the load takes.

Right now the library_search hook in service_agent_consumer_parts calls search_all_fields straight away. During start-up the indexes are probably still empty, so an agent task that comes in early gets an empty result. Nothing signals that anything went wrong. The HTTP search-context handler and the RPC search, grep and document paths are now all made to wait for the load through library/start_up_load.h, and the agent path should follow the same rule. I include that header and call wait_for_library_load just before the search.

The RPC methods wait a bounded time and throw IndexStillLoading, which the client treats as a cue to ask again. An agent task has no client it can ask to retry. It runs on a worker and would rather be late than empty. So I pass std::chrono::milliseconds::max() and wait with no limit. One thing I still need to check is that the wait handles max() without overflowing when it computes a deadline. A test should pin down that a search issued before the load completes blocks, then returns results once the load ends, and never throws.